The AMR-to-WAV conversion reads every frame by the header byte in front of it. A single stray byte between two frames is therefore taken for a header, and the rest of the file breaks up into frames of the wrong size. The same 10-frame recording can come out as 12, 22 or 27 frames of noise. The conversion should hold to the rate the recording starts with and step over any bytes between frames, so a damaged file still sounds exactly like the clean one. Our tests, including the ffmpeg agreement test, should reflect this.

Right now `PKVoiceConverter::amrToWav` walks the file after the magic and treats each byte it lands on as a frame header. It uses `amr_frame_payload_size` to learn how many payload bytes follow, so every frame is sized by its own header. That is what `DecodesFilesThatChangeModeBetweenFrames` pins down: a mixed-mode file built with `mixedModeAmr({7, 0, 5, 2, 7, 4})` gives six frames of 320 bytes each. The trouble is that any byte can be taken for a header. A 0x00 or 0xFF, or a byte that happens to name mode 0 or mode 5, shifts the reader off the frame boundaries. From then on, payload bytes are read as headers and the whole tail decodes as noise.

The cause is that there is nothing to resynchronise on. If every header is trusted, one bad byte is enough to lose alignment for good. I want a single expected header: the first frame's header byte. Every frame is then read at that frame's payload size. Between frames, any byte that is not that header is skipped one at a time until the header appears again. Our own 12.2 kbit/s frames start with 0x3C, so a stray 0x00, 0xFF, 0x04, 0x2C or 0x44 is simply passed over.

I could keep honouring each frame's own header and only add checks for plausibility. That does not remove the ambiguity, though: 0x04 and 0x2C are valid headers for modes 0 and 5, so no such check can tell them from real frames. The cost of locking to one mode is that a file which really changes rate loses its frames in other modes; they are skipped byte by byte like noise. I accept that, and the tests should state it plainly rather than hide it. There is one blind spot. A stray byte equal to the first frame's header itself, 0x3C for our files, will still be taken as a frame. The test comment should say so instead of claiming that every byte value is handled.

Several edge cases matter. The stray byte can come right after frame 0, and it can come after the last frame, where a trailing byte must not start a frame. Two stray bytes can sit after the same frame. Frames of another mode can appear in the middle of a file or right after the first frame. The first frame does not have to be mode 7. A file that opens with a mode-0 frame should lock to 0x04 and skip a mode-7 frame in the middle. That only works if the skipped payload never contains the locked header, so the test fill bytes must avoid it.

For the tests, I replace the mixed-mode test with two new ones. The first encodes a 1600-sample sine into 10 frames of 32 bytes and inserts stray byte pairs at various positions. It then checks that the WAV is 48 + 10 × 320 bytes, that the 32-bit field at offset 44 is 3200 and the one at offset 4 is 3240, and that the output equals the clean file's WAV byte for byte. The second builds files from hand-made frames through `amrFile` and counts how many frames decode when the mode changes: 2, 3 and 3 for the three cases.

The ffmpeg test also relies on mixed-mode files, and under the new rule we would no longer agree with ffmpeg on those. Its real purpose is to check that our frame size for each mode matches ffmpeg's. I will rewrite it to loop over modes 0 through 7, writing ten frames of a single mode each time, and expect 10 × 320 decoded bytes from both decoders.